The 3-D box helpers go by their own names, boxes_touch and bounding_union, while the 2-D rectangles in geometry.h use touch and extend. Code that handles boxes and code that handles rectangles therefore reads differently for the same two operations. The box helpers should use the same names and calling style as the rectangle helpers, with z as a third axis. The touching rule must not change. There should also be a plain way to turn a rectangle into a box over a given height range.

Today the box header has boxes_touch, an inline test on closed intervals across x, y and z, and bounding_union, which builds and returns a fresh Box holding the smaller lower end and the larger upper end of each axis. Nearly every caller uses bounding_union only to widen a bound it already holds: a slot's bounds, a group's bounds_[k], a tree node's bounds while it is built. So each call reads as `x = bounding_union(x, y)`. The rectangle side in geometry.h already calls these operations touch and extend, and the box is the same idea with one more axis. I want the names to match so that overload resolution picks the right one.

I will rename boxes_touch to touch, keep its body as it is, and make it constexpr. I will replace bounding_union with extend(Box&, const Box&), which widens in place. In place fits how the callers use it, and it matches the accumulator style of the rectangle helper. The comparisons keep the same meaning: a lower end moves only when the other box's is strictly smaller, and an upper end only when the other's is strictly larger, so equal values leave r as it is. I will also add lift, which takes a Rect32 and a zmin and zmax and builds a box over that rectangle. That needs geometry.h included here. The argument order follows the Box field order: xmin, xmax, ymin, ymax, zmin, zmax.

Every caller has to move over: the using-declarations in the grouping code, the brute-force checker, and the slot, tree and merge code. Those are plain renames, plus turning the assignments into extend calls. Tests should pin down that touch still counts a shared face, edge or corner as touching and rejects a gap of one unit, that extend widens every axis in both directions, and that lift copies the rectangle and the heights into the right fields.